Stopping a connection in the RPC server's networking layer can touch freed memory. This happens when the caller passes a reference to the very shared pointer that lives in the connection set. After the entry is erased, the code dereferences a destroyed pointer. Stopping any connection, however it is referenced, should be well-defined.

Right now `stopConnection` takes `const ConnectionPtr&` and does `connections.erase(connection)`, then calls `connection->stop()`. If the reference points at an element of `connections`, for example when `stopAll` iterates the set or a caller passes an element it got from the set, the erase destroys the shared pointer the reference names. The following `->stop()` then reads a dead object. If that was the last owner, the connection itself may already be gone. Taking the parameter by value makes a local copy before the erase. That keeps both the pointer and the connection alive through `stop()`.

I could copy inside the function body instead, but a by-value parameter is the simplest form. I will add a comment in the declaration explaining why it must stay by value, so nobody turns it back into a reference to save a refcount bump. Callers need no change. It would still be worth checking how `stopAll` clears the set, to confirm it doesn't iterate while erasing. A test should stop a connection by passing the set's own element, ideally as its only owner, and run under a sanitizer to confirm `stop()` runs on a live object.